When `wrapped_multiply` or `wrapped_square` takes the FFT route, the FFT sums its coefficients into `scratch` and the residue is then folded from there into `r`. That means the FFT product always occupies scratch. Callers cannot lay scratch out directly after the result and have the two share one block. The FFT path should build and fold its product inside the result buffer instead, and its contract should say how much room `r` needs. The tests should follow that contract and check only the n-limb residue.

Today both wrapped routines pass `scratch` to `wrapped_by_kept_fft` or `wrapped_by_fft`. On success they call `fold_to_residue(r, n, scratch, n + WRAPPED_FFT_EXTRA_LIMBS)`. So the FFT's summed coefficients, n plus a few extra limbs, sit in scratch, and `r` only ever receives n limbs. The caller therefore has to reserve both an n-limb result and a scratch region the FFT product fills. It cannot let scratch start at r + n, because the FFT's output would then fill that scratch while scratch is still expected to be free.

I want the FFT to write straight into `r`, then fold in place with `fold_to_residue(r, n, r, n + WRAPPED_FFT_EXTRA_LIMBS)`. That way the FFT product touches no scratch. The cost is that `r` must have room for n + WRAPPED_FFT_EXTRA_LIMBS limbs. I'll write that into the header comment, along with the note that scratch may begin at r + n. I keep the existing constant instead of inventing a new size, since the fold already uses exactly that length.

The obvious alternative is to leave the FFT in scratch and keep `r` at n limbs. But that is the arrangement that forces the two buffers apart. Growing `r` by a small fixed number of limbs is cheaper for callers than giving up a shared layout.

Folding in place needs care. `fold_to_residue` begins with `mpn_copyi(r, p, ...)`, and with r equal to p that copy is pointless and an exact overlap. I'll guard it with `r != p`. Here pn is n + WRAPPED_FFT_EXTRA_LIMBS, larger than n, so the short-input zero-fill branch does not apply. The high part at p + n is added back onto r. I still need to check that the rest of the fold reads p + n before anything overwrites those limbs. Since the high limbs sit past n and the result only occupies the first n, this is probably fine, but I should confirm it. The non-FFT fallbacks keep writing their product into scratch and folding into `r`, and that seems unchanged. Every caller of these two functions elsewhere in the project also needs a look, to make sure its result buffer has the extra limbs.

In the tests, each result vector grows to n + WRAPPED_FFT_EXTRA_LIMBS. This covers `expect_wrapped_products`, `expect_product_by_kept`, `wrapped_high_water`, the two-thread `Product::r` resize, and the kept-operand-on-both-threads loop. Comparisons must then convert only the first n limbs with `limbs_to_mpz`, not `r.size()`. The extra limbs now hold leftover FFT coefficients, not part of the residue, so comparing them against the expected value would be wrong. The buffer prefilled with ones still checks that every one of the n residue limbs is written, short operands included.

The tests should pin down that the residue still matches the mpz reference modulo B^n − 1 on every path: plain, kept-operand, squaring, and two threads sharing the arena. They should also show that the high-water measurement still goes through with the larger `r`. It would be worth adding a case that places scratch at r + n inside a single allocation, since that is the layout this change is meant to allow.